The tests still reach into the loudness engine's public atomics (integrated, momentary) and drive its analysis by draining it themselves, as a panel's timer did. The engine is moving to analysing on the feeding thread and offering its readings as one snapshot. The tests should read loudness through that snapshot so they follow the engine's real interface.

Today the panel health test reads `p.engine.integrated.load()` straight off the engine's atomic to remember the integrated level before feeding silence. The decoder tests do something similar and also call `drainAndAnalyse` themselves, because the panel's timer used to drive the analysis. With the engine now exposing `getReadings()` and doing its own analysis, those atomics and the drain calls go away, so every test that touches them has to move. I'm adding a shared test helper header, `support/EngineReadings.h`, with a `levelOf` function that turns a reading field into a plain level. This keeps each call site to one line and keeps the number the comparisons see the same kind as before, instead of each test unpacking the reading its own way.

In this file only the one line changes, plus the include. The test still checks three things: the panel goes stale after 2100 ms of nothing, the readout dims, and the graph leaves a gap. The stored integrated value stays a plain number to compare against later. In the decoder concurrency tests, draining becomes just reading on a 1 ms sleep. Waiting for the queue to empty becomes `waitForThreadToExit (30000)`. The integrated tolerances stay as they were.